The package loader accepts index entries with a negative size or a negative offset. This leads to odd outcomes. A member placed before the package's start is reported as an unreadable damaged member. A negative size can still pass the size-sum check. Such packages should be refused as malformed when loaded, with "file is not right!", so that check, extract and read all behave the same way.

Today the index validation lets negative numbers through in several ways. A size of -2147483648 or -100 is reported as "file size is not right!". An offset of -2147483648 on a member is taken quietly, and checking later says that member "can not be read" and counts it as damaged. Also, the entry "3|a,300,0|b,-100,100|c,100,200" is accepted, because the negative size still lets the total come out right. The cause is probably signed parsing followed by bounds checks that only compare against the upper end. The fix is to refuse any negative size or offset when the package is loaded, and report it with the same not-right message that out-of-range values already get. Trying to cope with these members later, during check or extract, would not be consistent.

For the tests, the check-command case changes to expect exit 255 with "\r\n file is not right! \r\n". The hostile-index table changes so the negative cases expect not_right, including the one where the sum holds. One thing needs care: the gap test used "c,100,-1" on a member within the count of 3. That test should instead put the filler in a slot past the count, which is why the count becomes 2 and the offset becomes 0. I still need to confirm that slots beyond the count are not validated.